The device manager page misbehaves in two ways. First, when cameras are hot-plugged rapidly, every arrival or removal rebuilds the whole list of device cards. The old cards pile up waiting for deferred deletion, and the process holds on to that memory afterwards. A burst of changes should rebuild the list only once. Second, a camera whose firmware check never got a usable answer (an HTTP error, a malformed reply, or one too large) is shown as "Firmware up to date". That claim is wrong. Such a camera should say the check could not be made and offer no update.

Today `onDeviceChanged` calls `refreshDeviceList` directly for every change the `DeviceManager` queues. `refreshDeviceList` creates a new `WidgetDeviceStatusBtn` per device and leaves the old cards for deferred deletion. During a storm of queued changes the event loop never reaches those deletions between rebuilds, so the dead cards pile up. Separately, each card is built with `!device.bNewFirmwareAvailable` as its up-to-date flag. Any device without an offered update is therefore called current, even when the check failed.

For the storm, I'll coalesce. A pending flag plus a zero-delay `QTimer::singleShot` on `this` lets every change in a burst after the first return early, and the list rebuilds once after the queued events drain. The alternative would be to reuse existing cards and diff them against the device list. That fixes the churn but means reworking how cards are laid out and connected, which is more than this needs.

I'll also skip scheduling while the page is hidden, and check visibility again inside the callback. This assumes the list gets rebuilt when the page becomes visible again; that still needs a look. Removing the currently shown device must still return the page from the detail view to the list immediately, so that check stays synchronous in `onDeviceChanged`.

For firmware, the card gets a three-way `FirmwareState`: Unknown, UpToDate and NewVersion. The page maps `bNewFirmwareAvailable` to NewVersion, otherwise `bFirmwareChecked` to UpToDate, and everything else to Unknown. A device record starts unchecked, so Unknown must never display as up to date; it gets its own icon and the text "Could not check firmware". `setHasNewVersion` stays as a thin wrapper for existing callers. The page must also react when the checked flag changes, so `firmwareCheckedChange` connects to the same handler as `firmwareVersionChange`. That handler probably needs to compute the card state the same way, which I'll verify.

Tests should pin two things. First, 200 queued changes should add exactly two cards to `listContainer`, one per camera, and leave two cards standing. Second, for each download-query fault (HTTP 500, malformed, oversized), a replugged camera should be in the Unknown state, show the "could not check" label with the update button hidden, and keep `bFirmwareChecked` false.